The thumbnail ini reader (the SizeX, SizeY and MarginLeft/Top/Right/Bottom keys) is hard to maintain. Each key has its own hand-written branch, and every margin branch reads the current side out of the margins, updates it, and writes it back. Adding a key, or changing a range, means copying that pattern and hoping nothing gets mistyped. I want the readable keys and their allowed ranges stated once, in one place. What users see must not change: the same keys, case-insensitive names, the same ranges, and the same "invalid ini data" message.

Right now `ApplyThumbnailIni` reads the file line by line and splits each line at the first `=`, skipping lines where it comes first or is missing. It then runs an if/else chain of case-insensitive name comparisons. A `take` lambda parses the trimmed value. A non-number leaves the target alone. A number outside [low, high] sets `bad` and also leaves the target alone. Anything else is assigned. The two size keys feed `sizeX` and `sizeY` directly. The four margin keys go through a scratch `m` and a QMargins copy using getter and setter pairs, and that is where most of the noise and the risk of a slip come from.

I want a small constant table where each row holds a key name, a pointer to the int it fills, and its low and high bounds. Before the table is built, the margins get split into four plain ints, `left`, `top`, `right` and `bottom`, taken from `FSheet->Margins`. That way every entry points at a plain int and none of them needs special handling. At the end I rebuild a QMargins from the four ints and pass it to `SetMargins`. I could have kept the lambda and only flattened the margin branches, but then the key names and bounds would still be spread through control flow. A table puts all of them in one block you can scan.

The lookup loops over the table. It skips rows whose name doesn't match and stops at the first match. Unknown keys match no row and are ignored, as they are now. I only parse the value after a name matches, so lines with unrelated keys cost nothing extra. The value is trimmed before `toInt`, as before. The rules carry over exactly. Not a number means nothing happens. A number out of range sets `bad` and keeps the current value. A number in range is assigned. The bounds are unchanged: 1 to `kLargestThumbnail` for sizes and 0 to `kLargestMargin` for margins, both inclusive.

The remaining cases should behave as they do today. If a key appears twice, the later valid value wins. An empty value keeps the current one without a report. A file read error still sets `bad`. `SetThumbSize` is still called with the merged sizes, and the message is still shown only when `bad` is set. Nothing else in the function needs to change.

A test should cover several things. Each of the six keys should be read, including with mixed-case names and spaces around the `=` and the value. A non-numeric value should keep the current setting without the message. A value just past either bound should keep the current setting and produce "invalid ini data", while the exact bounds are accepted. Setting one margin should leave the other three at their previous values, because that is the part most likely to go wrong once the margins are split into separate ints.